The euro-changeover business module still goes through the old `BoQuery` query type, which is being retired across the data layer. Other modules and helpers now use the shared query class. This module should read the `OZNAKA = 'ES'` changeover row through that same class too, so the old type can go. What it returns must stay exactly as it is today.

Today `TEUROOBDBODM` builds `qEuroObd_` from `kEuroObd` in its initializer list, which is how `BoQuery` took its SQL. `Load` sets `OZNAKA` to "ES", opens the query, and if a row exists reads DANOD, SFVLTFROM and TCJVLTFAKTOR through `FieldValue`. Then it closes the query. Elsewhere in the codebase, `BoQuery` users are moving to `query::TFQuery`, and `TFQuery` gets its SQL through `SetSQL` and reads columns through `Get`. So the member's declaration in the header probably has to become a `TFQuery` with no SQL passed to its constructor. That header change still needs a look.

The smallest fix that fits is to keep the query, set its SQL in the constructor body before `RegisterDataSet`, and swap `FieldValue` for `Get`. The settings module went to a table with an index key instead, because it reads keyed rows. This is one parameterized row, so a query is the right match. The parameter call, the empty check and the `Close` stay as they are. When no row exists, the default `TEuroChangeover` is still returned. A test should pin down that the fields load from a seeded ES row, that an empty table gives the defaults, and that `Load` works twice in a row.